When the update check reports that a new version is available while the update dialog is already open, the main window enters the update operation again. That must not open a second update dialog or start a second modal loop. The dialog already running should just be centred over the window again and stay open.

In CMainWidget, slotMenuGotoUpdate opens the update dialog modally. The dialog's result comes back through slotUpdateDialogReturn. A return code of 0 means a new version was found, and that path re-enters the update operation while the first dialog's exec loop is still running. That can stack a second CUpdateDialog or a nested modal loop. It might also leave the dialog wherever the user dragged it, not centred. I want the update entry point to notice a visible existing dialog, recentre it over the main window, and return, rather than constructing and executing another. I need to check how the dialog pointer is kept and whether other callers depend on the current behaviour.

The test should set the window geometry, record the dialog's centred position, and move the dialog away. Then it calls slotUpdateDialogReturn(0) from inside the modal callback. It should check three things: the position is back to the centred one, exactly one visible CUpdateDialog exists, and activeModalWidget is still the same dialog. Then it closes the dialog.